The command-line get/put transfers always wait two seconds before resending a packet, the printers' fixed timing. On lossy links this makes transfers crawl. Users want a `--resend` choice on these commands: keep `fixed` as the default, or pick `adaptive`, where the waits follow the measured round trip. It should behave the same way the fleet command and the Windows program do.

Right now `transfer` builds an address and calls either `runRead` or `runExchange` with the port, remote name, reporter and `args.language`. Nothing chooses the resend timing, so every exchange gets the default `TftpOptions`, which means fixed waits. The client side already supports `ResendMode` through `TftpOptions::resend`, and the helpers now take an optional `ResendMode` that defaults to Fixed. So all that is left is to expose the choice here. I'll add a `resend` string to `NetArgs`, defaulting to "fixed". `addCommon` registers it using the shared `kResendHelp` text, and I'll match it case-insensitively against "fixed" and "adaptive", as the fleet command does. I'll keep it a string rather than an enum option so the help and default display stay consistent with `--lang`.

I convert the string once in `transfer` with `resendMode` and pass the result to both branches. That helper falls back to Fixed if parsing fails. CLI11's check should already stop bad values, but I'm not sure `ParseResendMode` accepts mixed case such as "Adaptive", even though the validator lets it through. That needs a look, or a test: without one, a mixed-case value could quietly end up fixed. Tests should confirm that the default stays fixed and that "adaptive" reaches the client options.